The database error message ("Erreur N° …" followed by the description) is built by hand in many places, including this report-printing code. Error messages should come from one shared formatter, so that every window and the start-up report errors in the same style.

When `Ecrire_tables_etat` throws a `dao::Erreur`, `Imprimer_etat_complet` builds the message itself: "Erreur N° ", then `rt::Str(err.Number)`, a newline, then `err.Description`. It shows this in a critical `MsgBox` titled "Tamervila" and returns false. The same string is assembled in the operations' `Signaler`, in the slip window's `Message_erreur`, and in a private `Texte_erreur` in the database-opening code. So each copy can drift in wording or separator.

I am moving the formatter into a runtime header, `erreurs.h`, as `rt::Texte_erreur`. It takes a number-and-description pair and an optional separator, and I call it here with `{err.Number, err.Description}`. I assume the separator defaults to a newline, so the text the clerk sees should stay as it is; I still need to check that default. A test should pin down the exact "Erreur N° " prefix, the newline and the description for a `dao::Erreur`, and that the function still returns false. Keeping a local helper would only leave another copy behind.